The report-of-reports grid test ends with an optional block. When LERNORA_PRINT_DIR is set, it saves a screenshot of the tab and exports the printed report as a PDF. That side effect does not belong in an assertion test, and it pulls print and report dependencies into the test file. The test should only check the grid's highlighting.

The test scrolls the grid and grabs the viewport image. It then asserts that the text cell of row 0 has more than five blue (0,0,255) pixels and that row 1 has none. After those checks, if LERNORA_PRINT_DIR is non-empty, it scrolls to group + 20, saves the form as berichtreport-tab.png, binds Treportreportform to the tab's grid, and exports its rendered report to berichtreport-ok.pdf. That block asserts nothing. It was a manual inspection aid, and it is the only reason the file includes print/engine/report.h and print/reportofreportsprint.h.

I could guard it behind a build flag instead, but an unchecked file dump is not worth keeping. I'll delete the block and those two includes. print/engine/document.h stays included, and I still need to confirm its other uses. The pixel assertions stay untouched and remain what the test pins down. Test data rows are being pruned in another test file at the same time.